The same branch lookups are copied word for word in several places: finding a branch code by its exact name, and listing every branch name for pickers. The listing filters and the call-center commission code each have a copy. Each copy can drift from the others. I want one shared version in the branches access module that every screen uses.

Two files each keep their own copies of the same two routines. The listing module has FilialListagem and NomesFiliaisListagem, and the call-center commission module has FilialCallCenterPorNome and NomesFiliaisCallCenter. All four share the same SQL. The name lookup runs `SELECT codigo FROM empresas WHERE nome = ? ORDER BY codigo LIMIT 1` and returns nothing for an empty name or when no row is found. The name list selects the non-null `nome` values ordered by name. The branches module already handles `usuarios_empresa` branch questions, so it is the natural home for both. I'm adding FilialPorNome and ListaNomesFiliais there, declaring them in its header with the extra QStringList and optional includes, and deleting the copies. LeFiltroPessoas switches to FilialPorNome and now includes access/Filiais.h.

The behaviour has to stay identical. When names repeat, the lowest code wins. An empty name short-circuits without querying the database. Errors still surface as ErroBanco. I still need to check the call-center screens and any other callers of the old names, and point them at the new functions. A test should pin down four things: an unknown name gives nothing, an empty name gives nothing, a duplicated name resolves to the lowest code, and the name list comes back sorted with nulls excluded.